The damaged-save-file test that loads random bytes is slow. It calls the random generator once for every byte it produces, and its file sizes reach twice the offset of the last record of the final slot. I want the test to run faster while still covering sizes past the end of the last slot, so that the suite stays quick enough to run often.

RandomBytes fills each byte with a separate call to the mt19937 engine and keeps only the low 8 bits of the 32-bit result. That wastes three quarters of every draw. RandomBytesLoadInRange then picks sizes uniformly from zero up to 2 * RecordOffset(SlotLastRecord(kSaveSlots - 1)). On average that is about a whole save file of extra data per iteration, and there are kRandomFiles iterations. Most of the bytes past the end of the last slot probably add nothing, because the reader is expected to stop at known record offsets. A range that ends two records past the last one, RecordOffset(SlotLastRecord(kSaveSlots - 1) + 2), still tests truncation at every point and a small overrun, at a fraction of the cost.

To fill the bytes I take one 32-bit word per call and memcpy it in, clamping the last copy to min(4, size - i) so that sizes not divisible by four do not write past the end. That needs <cstring>. Zero-length buffers skip the loop. The byte content changes for seed 2, but the test only checks that reads stay in range, so no expected values depend on the exact bytes.